The TOML config reader misbehaves on text a fuzzer produced. A non-ASCII character outside strings and comments, as ordinary as "é = 1", sends toml++ 3.3 into undefined behaviour instead of a clean parse error. Stray control characters such as U+001E or U+007F should also be refused, with a reason that names the character and the line. At the same time, non-ASCII text inside strings and comments, and a leading byte-order mark, must keep working. Every unusable file should get a readable reason, and no input should crash or corrupt the reader.

Today parse_toml checks that the text is valid UTF-8, then runs check_key_depth, and then hands the text to toml::parse. check_key_depth already walks the text, skipping strings and comments and counting dots in key-like runs so that no key has more than 32 segments. That means a scan already exists that knows exactly what sits outside strings and comments. toml++ 3.3's test for non-ASCII white space reaches __builtin_unreachable for most code points between U+00A1 and U+FEFE, so any such character in key or value position is undefined behaviour. TOML allows no character beyond ASCII there anyway, so refusing it up front costs nothing legitimate.

I'll extend that scan rather than add a second one, and rename it check_keys since it now does more than measure depth. When it meets a byte of 0x80 or more outside a string or comment, it reports "unexpected character '…' at line N". Because UTF-8 validity is checked earlier, the lead byte gives the sequence length (4 from 0xF0, 3 from 0xE0, otherwise 2), so the whole character can be quoted. A byte-order mark is the one non-ASCII thing allowed outside strings and comments, so the scan starts at offset 3 when the text begins with EF BB BF.

Control characters are a separate concern. TOML allows them unescaped nowhere, not even inside strings, so a plain pass over every byte before the key scan fits better. It refuses anything below 0x20 except tab, LF and CR, plus 0x7F, naming it as U+00XX with the line. This also catches an embedded NUL, so the test has to build that input with an explicit length.

The tests should pin down several cases. A non-ASCII key, a non-ASCII character after a value on line 2, and one after a multi-line literal string closing on line 3 should each name their line correctly. The 0x1E header input should report line 3, and DEL inside a basic string should still be refused. The fuzz-found "[ =}x]" should come back as toml++'s ordinary bare-key error. A positive test should show that a BOM, non-ASCII content in basic, literal and multi-line strings, a quoted non-ASCII key, and a non-ASCII comment all parse, with top_cell read correctly.